Every committed line currently carries its own pre-formatted time stamp string, built when the line is committed, even when time stamps are switched off and never displayed. With a large line limit this means wasted memory and formatting work on every commit. The stamp should only be formatted when a line is actually shown with time stamps on, while the text seen for committed and held lines stays exactly as it is today in both modes.

Right now Commit converts each pending entry into an SLine holding the text plus m_stamp, a QString produced by ArrivalStamp(pending.m_nWallNs) whether or not m_bShowTimestamps is set. LineText then chooses between line.m_stamp + line.m_text and the bare text. HeldLine takes a different route for entries still pending: it formats ArrivalStamp from m_nWallNs at read time. So there are two ways of producing the same display, and the committed path pays for a second QString per line up front. I'll have SLine keep the raw int64_t m_nWallNs instead, the same field SPending already has, and move the "prefix the stamp if enabled" decision into one private helper that both LineText and the pending branch of HeldLine call. That removes the duplication and makes committed and held lines format identically by construction. I'm keeping the wall time rather than caching the string lazily, since a cache would bring back the per-line string cost.

Commit simply carries pending.m_nWallNs across. Because the raw time is always kept, turning time stamps on after lines have arrived still shows correct stamps for old lines. The header's SLine and the helper's declaration have to change too, and any other code that reads m_stamp probably needs a look. A test should check that, for both committed rows and held rows, the text is the raw line with time stamps off and ArrivalStamp(wall time) followed by the text with them on, including after toggling the setting.